DEFINE CLASS cannot be used as a module item yet. The compiler records error 1001 at the statement and skips the class body up to ENDDEFINE, so a module that defines a class gets no class. Classes should compile with their module. Property initialisers should run once the module's own functions are linked, because an initialiser may call those functions.

Today compile_module_item sends STMT_DEFINE to a placeholder that adds message 1001 and steps over statements through ENDDEFINE. Once DEFINE CLASS really compiles, the UserClass header has to hold what the class compiler produces beyond methods. That includes property initialisers such as a property assigned a value in the class body. An initialiser cannot simply be folded into the class at compile time, because it may call procedures of the same module, and those only resolve after link_module. So the class keeps the initialisers pending, in definition order. Each one stores the ClassMember it sets, the compiled Program, which the class owns until it has run, and the assignment's location for messages. It also carries a flag for when a later DIMENSION of the property replaced the value, so the initialiser still runs but its result is not kept. The destructor must delete any programs still pending, and its comment should say so.

Because the build now links the module before running initialisers, and the loader links it again, link_module can no longer treat a second link as a broken invariant. Programs already bound to this module are skipped, and a class is compiled only once. Tests should check that relinking leaves the entry, the ancestor chains and method ownership unchanged. The module-item test should now expect the class to be registered and no messages.